The menu screen cannot print its day. The print command is always disabled there, so a user who has built a day's meals has no way to get them on paper or into a PDF. The user wants to print the open day exactly as it appears on screen, saved or not, with its meals, totals and reference values. Printing should only be offered when the day has rows to print.

Right now Menu::commandEnabled falls through to a default of false for everything it does not list, with a comment saying printing is not on this screen yet, and runCommand has no print case. A menu report already exists: MenuDayReport and menuReportLines can build it, but only from a stored DayMenu record, by walking entries and dish slots. If I printed from the stored record, the paper would not match the screen whenever the user has unsaved edits. So I am changing menuReportLines to take a MenuDay, which is the form the screen's model also produces. The stored-record path in loadMenuDayReport then goes through loadMenuDay first. Grams become a double rather than tenths.

The new printDay passes printFromScreen the menu print kind, the owner, and an "empty" flag set from !m_day.hasRows(). Its builder takes m_day.menuDay(), names each food from m_foodNames, and uses the screen's totals(), the session's profile and its intake standard. The command is enabled only when a day is open and has rows, so an empty grid never offers printing. I also need the header declaration, and kMenuPrintSection moves into the print-options header so the page setup can read it. A test should check that screen edits appear in the report and that dish headers indent their foods. It should also check that a food missing from the name table prints as its number, and that the command is disabled when no day is open or the grid is empty.